The WSJT-X window has several small faults. Its contest-km column does not match what the contest score counts. "Turn antenna" can be clicked when no station is chosen. A turning message replaces the listening status instead of adding to it. The listen button still says "Listen" while the window is already listening. When another program holds the port, the failure is not named and the user is not told how to share the port. Some column headings are cut off. These should be fixed so the window agrees with the score and says plainly what it is doing.

The heard-stations test now expects contest km 91 for K1ABC at FN42, next to a plain distance of 90.2. That 90.2 runs to the middle sub-square of FN42, which is a precise position. The scoring instead counts from the centre of the square, and 91 matches neither figure, so the column disagrees with the score an operator will get. I want the column to be 94, the distance to the centre of FN42 as the score counts it. My own end has to follow the same rule. In myStationMoved I compute a contest point from MyGRID through Convertions::contestPoint and give the model both positions, the plain and the contest one. I fall back to my lat/lon if the grid yields nothing. The model's setMyPosition then needs a contest position as well, and that part still needs a look.

TurnAntenna is enabled from the start. Clicking it with nothing chosen can only produce a status complaint. I disable it at construction and tie it to the selectionModel's selectionChanged, so it is enabled exactly when hasSelection is true. The test should pin down both states: disabled after a decode arrives with nothing selected, then enabled once setCurrentIndex picks row 0. The later click that asks the user to connect the rotator still works, because a station is chosen by then.

A turning message currently replaces "Listening on port N", so the user loses sight of the listening state. Rather than passing a longer string to setStatus, I keep a separate note and have showStatus join it after the listening text with ". ". The expected text becomes "Listening on port %1. Turning to 22 for K1ABC". A successful listen clears the note, so an old turn message does not hang around after new settings take effect. In the error paths, setStatus still shows only the error.

The window starts listening as soon as it opens, yet the button reads "Listen", as if nothing were running. I add showListenButton, which reads link->isListening() and sets either "Restart &listening" or "&Listen", with matching accessible names. It has to run in both paths: before the bad-group early return and after every attempt. Otherwise a failed bind would leave "Restart" on a window that is not listening. To test it, I bind a QUdpSocket on localhost, point Port at that socket, and click the button. I expect isListening to be false, the button to read "&Listen", and the status to say "another program holds it" and to mention a "multicast group" as the way to share the port. Where that message is built, probably in the listener's bind error, still needs a look. Binding to LocalHost on port 0 may not clash with every bind mode, and the assertions will show whether it does.

Headings get clipped because the header never sizes its sections. I cannot use content-sized columns: with 10,000 rows, ResizeToContents as a resize mode would measure every row. A single resizeSections(ResizeToContents) call in the constructor, made while the table is still empty, measures only the headings. It also leaves the columns user-resizable and keeps the last section stretching.

The test walks every column except the stretched last one. It checks that each sectionSize is at least the header font's horizontalAdvance of that column's heading, and it names the heading when one fails.